The interactive program takes only --max-evaluations, --time-limit, --help and --version. There is no way to make a run repeatable or to switch off the engine's caches, while the batch commands are meant to offer both. A user who wants to reproduce a run, or to check a result without cached evaluations, cannot do so from the menu program. It should accept "--seed N", also written "--seed=N", for a whole number from 0 to the largest unsigned value, and "--no-cache". Bad or missing values should be refused with a clear message.

Today ParseOptions reads the arguments in order. It handles --help and --version at once. Any name other than kMaxEvaluations or kTimeLimit is refused as an unknown option or an unexpected argument. The value of each accepted option goes to TakeBound, which parses it and builds the "invalid value ... for ..." fault. CProgramOptions has nowhere to hold a seed or a cache switch, so I add an optional unsigned oSeed and a bNoCache flag. When no seed is given, oSeed stays empty and the clock supplies one. The domain setup probably takes these two fields from here; how they are passed into it still needs a look.

The seed works like the bounds: a name followed by a value, either inline or as the next argument. So I add it to the accepted names and let TakeBound handle it, and keep the existing "needs a value" path. TakeBound now does more than bounds, so its comment should say it takes one option. ParseSeed uses std::from_chars on unsigned and requires the whole text to be consumed. That rejects "-1", a trailing suffix and values past the unsigned maximum; the message gives that maximum through std::numeric_limits, so <limits> must be included. 0 is a valid seed, unlike the bounds, which must be above 0. --no-cache is a plain switch, so I handle it before the value path. With an inline value such as "--no-cache=yes" it fails with "takes no value". A repeated --seed replaces the earlier one, as the header comment says.

kUsageLine and the help text still list only the old options and need a look. Tests should cover no options, seed 0, the unsigned maximum given inline together with --no-cache, the flags mixed with --max-evaluations, overflow by one, a negative number, a missing value, and --no-cache with a value.